Resuming an archive listing past the last record read is slow when a sort value has many records. The server reads that value's records from its first instead of starting after the one already read. Resumed pages should seek straight to where reading left off.

In LateralSql, when reading.past is set, the inner lateral query is restricted with "(k.rank <> ? OR r.id > ?)" (or "<" when idUp is false), bound to the last rank and id read. Because the two conditions are joined by OR, the planner cannot turn them into one range on the index's ids. For the value being resumed it scans that value's records from the start and filters out the ones already read. A value with many records pays for all of them on every page.

I will fold both cases into a single comparison on r.id. The bound is a CASE: it is the last id read when k.rank equals the past rank. For any other value it is a sentinel that every id passes, 0 when ids ascend and the largest qint64 when they descend, hence the new limits include. Both branches are cast to BIGINT so the parameter types agree. The sentinel assumes ids are positive, which probably holds but needs a look. Tests should check that a resumed page neither skips nor repeats rows, in both directions, and at the boundary between values.